Today sounds inside a signal start whenever the request happens to arrive. If the window is held up, the sound comes late, and a repeating signal drifts off its cycle. If no sound server is running, the user gets no word of it; the sounds simply never play. The aim is for each sound to start at the time it is asked for, not when the request lands. When nothing can be heard, Prepare should report that as a problem.

The speaker interface is currently fire-and-forget. Open connects and returns nothing. Start plays at once as a voice of owner, and the header promises that nothing waits on the server. Because of that, a caller has no way to learn that the server is absent, and no way to ask for a start at a later moment. Any lag on the GUI thread turns directly into a late sound. I'll change Open to return bool: true once the server answers, false when none answers within a few seconds. Prepare can then put a "no server" message at the front of its problems. Start gains a shared SoundStart that carries the due time and records when the sound actually started. The backend can then hand the sound to the server early, using a timer on the sound library's main loop, instead of the caller sleeping or polling a timer. Stop must also cancel voices that are scheduled but not yet due.

The header comment has to stop saying nothing waits, because Open now blocks briefly. Callers change with it: SoundVoices::Start, SoundCard::Play, and the recorder path, which should also fill in started. Tests should pin down a few things. Open returns false when there is no server. A start time already in the past plays at once. Stopping an owner drops its pending voices. The recorded call carries the due time.